Several desktop tests open the main window's calculator menu with Alt+C, and each one carries its own copy of the same xdotool window-counting and waiting code. I want that step written once and shared, so the tests read plainly and a fix to it lands everywhere.

The cheque test counts the program's visible windows with an xdotool search on the quorvela class. It presses Alt+C, then waits until the count grows, and fails with "the menu never opened" if it doesn't. The promissory note test repeats the same code word for word, and the interest test does the same with its own local lambda for the count. I'll move the count and the menu-opening step into the shared fixture as const members next to key(), so this test just calls the helper.

The helper uses ASSERT_TRUE inside a void function. That only leaves the helper, not the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on pressing Down and Return into nothing. The wait and the message stay exactly as they are now. The key presses after the menu opens stay where they are: eight Downs here, nine for the note.